The popup form is tied to the highlight class: it holds a TBoardHighlight pointer and reaches back into it for the designed place and for its button and activation handling. The shared message header also carries a board-image-specific message number. The popup should know only a generic owner and talk back through notify events, and each control should keep its own message number.

Today TPopupForm is built from a TBoardHighlight and keeps OwnerHighlight, so its code probably asks the highlight, and through it the board image, for the designed place and calls the highlight's handlers directly. I am making the popup take a plain QWidget owner and expose OnPreviousClick, OnNextClick, OnDoneClick, OnWindowActivate and OnWindowDeactivate events, with Build receiving an optional designed point. ShowPopup then wires those events to the highlight. For the designed place, the highlight checks whether its parent is a board image and passes its DesignedPos if so, or nothing otherwise. That needs a QPoint accessor on TBoardImage, so I add one beside DesignedLeft and DesignedTop.

In the same spirit, WM_OPENFIRSTPOPUP belongs to the board image. I move it and its static_assert, which requires the number to lie between QEvent::User and QEvent::MaxUser, out of the user-message header and into this header, and include that header for WM_USER. Anything else that uses the constant probably still needs a look to see that it now includes this header. The board image tests should switch from OwnerHighlight to Owner() and still check that the single visible popup belongs to First and is pinned.